The HTTP client's limits have two gaps. The trailer of a chunked reply is made of header lines, yet today it does not count against the reply-head cap. A trailer line that is too long, or too many trailer lines, should fail the exchange with "reply head larger than 262144 bytes", just as an oversized head does. Separately, an exchange that stalls before the head should fail with the same "Operation too slow…" error used for stalls inside the body, within the configured stall limit, and the connection should be given up. That covers a connect that never completes, a server silent in the TLS handshake, and a proxy that never answers CONNECT. Without this the auto-updater and other callers can hang or report unclear errors.

Today the client applies curl's low-speed limit once bytes are flowing. The existing stall test only checks that the error text contains "Operation too slow" and has no newline. It does this for a server that holds inside the body and one that never answers. Nothing checks what happens before a reply head exists. The header documentation still says the head cap covers reply heads only. It says nothing about the trailer of a chunked body, and nothing about the connect phase: name lookup, TCP, a proxy's CONNECT, and the TLS handshake.

I want both gaps closed in the source, and I want the tests to pin the exact wording. For a stall that means the full sentence "Operation too slow. Less than 1 bytes/sec transferred the last N seconds". Every phase should produce that same sentence. I will add a small helper, stall_error(secs), so the existing stall test and the new one compare against one string rather than a substring. The substring and no-newline checks then become a single equality.

For trailers, curl hands trailer lines through the same header path. A line too long for curl probably surfaces differently while a chunked body is being received. The documentation will say a trailer line only needs to be a few KiB to trip this, not the 100 KiB limit for a head line. So the client has to recognise that case by code and text and map it to the head-too-large error. The test builds three peer routes. One has a single 120 KiB trailer line. One has 300 trailer lines of about 1000 bytes each, which passes the 262144 cap in total. One has a short trailer. The first two must fail as Transfer errors with "reply head larger than 262144 bytes" and no open handles left. The third must still deliver the body "chunks" with status 200, which shows the trailer handling does not break normal chunked replies.

For the pre-head stall I need a peer that accepts and then says nothing, or one that cannot be reached at all. I will add a SilentPeer testing helper with start(greeting), unreachable(), port(), wait_accepted and wait_left. The cases are a TCP connect that never completes, a TLS server that sends nothing, and one that sends the first six bytes of a ServerHello inside a record announcing 122 bytes, so the handshake stalls midway. A fourth case puts the silent server in as the HTTPS proxy, so CONNECT never gets an answer. With stall_limit at 1s, each case must fail with stall_error(1) in well under 10s and leave no open handles. Where a connection was accepted, the peer must also see the client leave. Otherwise an abandoned socket would go unnoticed.

The obvious alternative is a separate connect timeout with its own message. I prefer one limit with one message: callers such as the updater already log that text, and ClientOptions::stall_limit's comment can simply grow to say it bounds the connect phase too. One small trap: GCC 12 destroys a temporary passed to a co_await twice, so the URL goes into a named local before the call.

Other code has to move with this. The update tests need a way to point the manifest URL and client options elsewhere. The updater tests should check the same wording for an overlong trailer on both the manifest and the binary. They should also check that a stalled handshake fails the auto-update check and that the next tick checks again.